The test helper that fetches a served screen frame asks for a plain "/frame.png". A plain request waits for the screen's next tick. Where ticks run on a virtual clock, that tick never comes unless the clock is advanced, so the helper can stall. The helper should get the frame it just rendered right away.

The `servedFrame` helper does three things: it calls `server.screen().renderNow()`, waits on the main loop until `frames()->latest().number` reaches that number, and then fetches "/frame.png". The frame is already published at that point, but a plain request waits for a tick of the screen before it answers. Under a virtual clock nothing drives that tick, so the fetch probably hangs or times out even though the frame exists.

The server already accepts an `after` query. If I ask for the frame after `number - 1`, the published frame satisfies it and comes back at once, whatever clock is in use. I prefer this to advancing the clock from the test, because it keeps the helper independent of how ticks are scheduled. `number` is unsigned, so I guard zero and use 0 in that case. I still need to check what `after=0` does when the rendered number is 0 itself. A test should pin down that a rendered frame is served promptly with status 200 under a virtual clock, and that any snapshot written afterwards is unchanged.